The silent-line tests only cover a client whose own line to the PostgreSQL server dies. There the server's keepalive probes go unanswered, and the server gives up the dead session. Many shops reach the server through something in between: a tunnel, a relay service or a pooler. That middle box's own line to the server stays alive and answers those probes. We need a test showing that a write stuck behind such a forwarder, whose line dies before its COMMIT, still frees its row lock. The writer must be told it cannot know whether the write was saved, and another workstation must then take the row at once.

Today the silent-line test program moves into its own network namespace and starts a private server there. It takes the loopback down under a running write. ARowLockedByAWriteWhoseLineDiedIsFreedWithinAboutAMinute seeds table t with row 1 at n = 0. Its writer holds the row, the line dies, and a local lambda takeRow checks whether another workstation can lock the row with FOR UPDATE NOWAIT. It also expects that the dead write was never stored. All of that assumes the server's only line to the writer is the one that died, so the server's own probes end the session.

The case not covered is a forwarder. If the forwarder's line to the server never goes through the loopback, taking the loopback down kills only the program's side. The server sees a healthy peer that simply sends nothing inside an open transaction. Only the server's limit on a session idle inside a transaction can end it. That is the guarantee I want pinned. The writer should hear CommitUnknown with kUnknownWords, and soon after, another workstation should take the row while the network is still down.

LineCutter already relays connections to the server in a thread of its own. I teach its connectTo to take a host beginning with '/' as a socket folder and connect over AF_UNIX to .s.PGSQL.<port> in it. It should return -1 if the path does not fit sun_path or the connect fails. PrivateServer then needs socketFolder() to hand that folder out. The other workstation has to connect the same way, so its spec uses the socket folder and the port. A separate forwarder process or a TCP route outside the namespace would be more to build, and the socket is right there.

Both tests now need the seeding and the row check, so I lift them into free functions, seedRow and rowTaken, taking the spec and connection name. The old test keeps a one-line takeRow lambda over rowTaken, so its body is otherwise unchanged.

The new test's steps:
- The writer thread opens its connection through forwarder.through(spec_) and records its socket so it can be shut if it hangs.
- It runs an UPDATE inside db::Write, signals that the row is locked, and waits until the line is dead before its COMMIT goes out.
- The main thread first checks from the socket that the row is refused as Busy. It then sleeps 500 ms so the writer's delayed acknowledgements leave before the loopback goes down. Otherwise unacknowledged data would make the writer's own system give up for a different reason.
- It releases the writer and waits up to 100 s. A writer still waiting then is shut with SHUT_RDWR so the test cannot hang.
- Within 5 s of the writer being told, it polls rowTaken until the row comes free, then brings the loopback back.

Edge cases: a write that never locked, or a loopback that would not go down, must fail with their own messages instead of producing confusing timing numbers. When the row never frees, the message reads after. The assertions pin the writer's kind and text, a told time no more than 75 s after the line died, and freed being true.

The same forwarder should also drive the till test. There I would add a parameterised line that goes through a forwarder and comes back after 55 s. It would set VEX_TEST_PG to the forwarder's spec, so the till's whole flow is checked behind a forwarder too.